The Explorer's large-object benchmark misses several cases where users still see the window freeze. Today it times only three things: choosing a 20 MB script, opening the raw JSON of a 19 MB computer, and closing the window while the description runs. It does not time switching from the large script to another script, opening the raw JSON of a script whose stored JSON is one huge line, or selecting all and copying what a sheet shows. It also runs with default heap behaviour rather than the app's. I want those cases measured against the same 50 ms main-thread target, under the app's heap settings.

Today the window section of the benchmark builds an instance with one large script and one large computer. It opens the Explorer on a section and waits for its single row, with the wait hard-coded to visibleCount() == 1. It then times the longest main-thread task for three things: selecting the script, opening the computer's JSON sheet, and closing while describing. The computer's JSON is large, but it has many lines. Compact JSON of a script whose contents are 20 MB is essentially one line, and PiecewiseText has to split that line for the view. The benchmark never exercises that path. It also never copies out of a view, and it never leaves a large pane, which is where tearing down a big document can cost a long task.

To leave the large pane there has to be somewhere to go. So I give the "scripts" section a second, small script. The index-building loop in makeLargeInstance then needs to take a list of name and JSON pairs per section. Item ids are numbered from the position in the list, and the summary counts come from the list size rather than the literal 1. openOnRow takes the expected row count so its wait still works. "scripts" now has 2 rows and "computers" has 1.

For leaving, I post the selection change through QTimer::singleShot on the entryList, as a click would arrive. I wait until the pane's entry name is "Small script", it is loaded, and its body is filled. Checking the name matters: without it, the old large pane could satisfy the condition before the switch happens. The existing select wait gets the same name check via a shared `shows` lambda.

The raw JSON step becomes a lambda run twice: once for the computer, once for the scripts section, whose first row is the large script. Its figures move into a small struct holding the longest task, seconds, characters shown, block count, the copy's longest task and the copied byte count. The block count is the useful check that a long line was actually broken into view lines. After the sheet fills, I post selectAll plus copy on the body and wait on a flag. I read the clipboard size afterwards, outside the timed window, so comparing it with the shown bytes shows whether copying returns what the view holds. The shared piecewise-text change suggests every line end becomes "\n" so a copy matches the stored text, and the bench gives evidence of that. Reading the clipboard through QGuiApplication needs its header and QClipboard.

useHeapSettings goes first in main, before any thread starts, so allocator tuning applies to every thread the way it does in the app. The banner says so, so results are not compared across runs with different allocator behaviour. The bare rawJSON timing was measured only for the computer, so the report prints it once on its own line after the two sheets rather than next to each.

Edge cases: the copy lambda captures body by reference and runs in the loop before the lambda returns, so the lifetime holds. The close step reopens "scripts", so it needs rows = 2 too, otherwise its wait never ends. The report loops over the two RawFigures with a fixed-width title so the columns stay aligned with the other lines. What the numbers should pin down: each new longest task is under 50 ms; the long-line sheet shows many lines, not one; and copied bytes roughly equal the characters shown.